Several lines in the plug-in binding code run past the column limit the rest of the project is being held to. These include the trace call that reports a plug-in that will not load and the lookups of the step-string and firmware-upload entry points. The same is true in the update, search and upload sources. The long lines make side-by-side review and diffs awkward. The code should follow one consistent line width everywhere, with no change in behaviour.

In BindPlugin, four things run past the width used elsewhere. The xdebug_Trace call for a failed LoadSharedLibrary is one. The others are the assignments of getPreStepStrings, getPostStepStrings and firmwareUpload through FindPluginEntryAs. The shorter assignments for preSteps, postSteps and setPipe already fit. The plan is purely a whitespace reflow. The trace call's argument list wraps after pluginPath.c_str(), with error.c_str() aligned under the first argument. The long entry assignments break after the equals sign, with the right-hand side indented one continuation level. I could shorten the names or add local aliases for the decorated symbols instead. That would touch semantics and naming for no gain, so I keep every identifier, argument and its order as it is.

Other sources need the same treatment so the project stays uniform. The update and upload files have one-line Trace helpers that become multi-line bodies, and their long conditions, declarations and trace calls get wrapped. The search file needs the same for ShowStatus, the MatchModel signature and the FormatText call. The format strings must stay byte-for-byte identical, since trace output may be compared in logs. No test should change. The existing behaviour of BindPlugin probably covers it already: the load-failure message passed to *why, and the resolved entry pointers. It is enough to confirm that the build still compiles and that those results are unchanged.